A discovery reply that carries no serial number is currently accepted as a unit with an empty serial. A reply like "SVA:" is the clearest example. Such a reply names no unit, so it should be dropped, the same as any other datagram that cannot be read. Otherwise a faulty or foreign device can appear as a nameless unit, or be confused with other units in the discovered list.

Today the datagram parser reads a reply as taken or not taken. When it is taken, the serial is the first word after the colon. For "SVA:" that is an empty string, and the test case EmptySerialStaysAsBefore pins that behaviour down. An empty serial cannot identify a unit, so anything keyed by serial would treat every such reply as the same unnamed device. I want the parser to return no value whenever it cannot find a serial. Filtering empty serials later, at each caller, would leave the parser claiming to have read something it has not, and every caller would need the same check.

The edge cases I need to cover are the name alone with no colon, a colon with nothing after it, a colon followed only by blanks, and text with no colon at all, even when that text looks like a serial. In each of these the result must be nothing. The existing cases must keep passing: the Latin-1 serial, the control character outside the serial, and text that ends at a zero byte. I replace the old empty-serial case with these four cases in the parameterised DatagramCase table. I also update the comment on the table to say that a reply without a serial names no unit. Callers that relied on receiving an empty serial probably need a look.